A line's VAT or net amount that is past what a number can hold passes the line check today. That happens either as given (1e40) or once rounded to the note's 3 decimals (38 nines followed by ,9996). The line should instead be named as failing in that field, so the note cannot be saved with digits it never held.

Right now FirstPriceFieldFailing only asks whether the tax amount cell parses as a number. For the net amount it also checks that quantity times price fits. Neither check asks whether the cell's own value fits once rounded to the note's decimals. So 1e40, or 38 nines with ,9996, which rounds past the reach, slips through. It probably gets written later as other digits. I'll test each cell directly with AmountCellFits on the raw TextMatrix text and the note's decimals, for the tax column ("Wartosc VAT") and the net column ("Wartosc Netto"). Checking only the product through AmountFits would not catch it, since the product can fit while the stored cell does not.

The gross-priced check in PriceFieldFailing needs the same treatment for the gross, net and non-blank tax cells. In the parameterized line cases I add 1e40 for tax, and the rounding-past value for both tax and net, each expecting its field name. That pins down both the plain overflow and the overflow that only appears after rounding.